The database layer mishandles several real-world cases. A file that holds bytes but is not an archive is treated as unreadable, so load-all fails and LoadTable raises. Meanwhile a save could write straight over such a file and destroy data this system never wrote. GBK (code page 936) names whose trail byte is 5Ch or 7Ch are misread as "\" or "|". Saves do not keep an existing archive's file permissions. Auto-backup only runs if the host calls Backup itself.

Wanted:
- A non-archive file loads as an empty archive and is never overwritten.
- A read failure never empties a table.
- Double-byte names are handled whole.
- File modes are kept on save.
- Auto-backup runs on its own timer.

Today a file with bytes but no end record is read as a damaged archive. LoadFrom on it returns -1. LoadTable and HasEntry raise "读文件错误 - " plus the path, just as for a missing file. The existing test lumps "not an archive" and "bad name" together under -1. I want the two file cases told apart. A non-archive file reads as an archive without entries: load-all gives 0, LastLoad keeps directory_read false with directory_error "Not a valid zip file!", HasEntry is false, RenameEntry is true, and LoadTable empties the table. A missing file still gives -1 and raises the read error. RenameEntry there lets the reader's EFOpenError through. I am splitting this into its own test, NotAnArchiveAndMissingFile, and leaving only the bad-name case in the load-all test.

Reading a non-archive as empty is only acceptable if writing never follows it blindly. Otherwise one save would replace someone's text file with a zip. So save-all (SaveAs, Save) and both profile saves must raise ENotAZipFile "<name> is not a valid zip file: it is not overwritten". SaveTableByName and SaveTable should return false. Raising on save is better than silently treating the file as empty, because the caller learns why nothing was written. The test must check:
- Saving() is false after each refusal.
- The bytes are untouched.
- No stray temporary file is left in the folder (the folder has one child).
- An empty file still counts as an empty archive and gets written, with entries A and PROFILE.INI.

The emptying behaviour makes one risk sharper: a transient read error must not look like "no archive" and wipe the table. I will pin this with the fault-injection Env. First I count the read calls of one good LoadTable, then fail each nth read in turn. For each run, either the exception carries the read-error message, or LoadTable returns false, or it loads fully. In every case the rows are "stored" when loaded and "in memory" otherwise, never empty.

Names are code page 936 text. LastDelimiter used find_last_of("/\\"), which splits 乗 (81 5C) in two. It should go through platform::AnsiLastDelimiter. The name check needs to step over characters whole, so trail bytes 5Ch and 7Ch pass, while a real "|" after 乗 still fails. SetDataPath on "\\00\\乗" must still append the trailing "\\". FolderOfFile also uses a raw find_last_of and probably needs the same care, or removal if nothing needs it any more.

Two more behaviours get tests. On the real disk, rewriting an archive through SaveAs, SaveTableByName or SaveProfile must keep its mode (0604 here). SaveAs onto another existing archive keeps that file's mode (0660). A new file follows the umask, so mask 027 gives 0640. Separately, saving a closed data set by name, plain or encrypted, should let the engine's kSDataSetClosed error through, while SaveTable returns false. Neither should create the file.

The backup comment says the host drives Backup. I want a platform::TTimer that fires from ProcessTimers against the Env's clock instead. The test walks a fake clock through these steps:
- Off by default, so nothing fires.
- Switching on starts the interval from that moment: nothing at 63 minutes minus one microsecond, a backup at exactly 63 minutes, none again at the same moment, another at 66.
- A new AutoBackupTime of 10 restarts the interval.
- Switching off deletes the copy and leaves DatabaseName unchanged.